The service has two separate copies of the "set every user and group id, confirm each one stuck and that root cannot come back" logic: one when switching to a named account and one when dropping to the real user. They can drift apart. One shared behaviour is wanted, so both paths apply the same checks.

Today `takeUserIds` sets supplementary groups first when running as root. It uses `initgroups` when a name is given and `setgroups` with the single gid otherwise. It then calls `setresgid` and `setresuid`, reads the ids back with `getresuid` and `getresgid`, and requires all six to match. Unless the target uid is 0, it finishes by requiring that `setuid(0)` fails. `svcDropToRealUser` in the shared user-files code runs the same sequence, but on `getuid()` and `getgid()`. I can't just call `svcDropToRealUser` from here, because it is tied to the real ids and `takeUserIds` needs an arbitrary uid and gid.

So I'll pull the sequence out into a `svcTakeIds(uid, gid)` next to it. `svcDropToRealUser` becomes a thin wrapper, and `takeUserIds` calls it after its group step. Supplementary groups stay with the caller, because only `takeUserIds` knows the account name, and the declaration's comment should say so. This file then needs the `UserFiles.h` include. Tests should pin down that `takeUserIds` still returns false when any id fails to stick and still skips the `setuid(0)` check for uid 0. They should also show that `svcDropToRealUser` behaves as before.